The company file extension ".W225" is hardcoded in the save dialog's default suffix. It also appears in many other places tied to tax year 2025. Rolling the program to a new tax year means finding every literal by hand. The save dialog should take its suffix from the single year-based definition so it stays consistent with the rest of the program.

In TQtInteraction::SelectSaveFile the QFileDialog gets a default suffix of the literal "W225", with no leading dot, though setDefaultSuffix would remove a leading dot itself. The rest of the program is moving to one shared definition of the company file extension, W2FileExtension() from CompanyFiles.h. That definition already feeds the open filter, HasCompanyExtension, SaveAsTargetName and the CLI help text. If this dialog keeps its own literal, a year change leaves it appending the old suffix while every other check expects the new one. A freshly saved file would then be rejected as "not valid" on reopening.

W2FileExtension() returns the extension with its leading dot, as the endsWith checks show. So I take mid(1) instead of adding a second dot-less helper. A test should pin down that the dialog's default suffix equals the shared extension minus its dot. It should also confirm a save-as round trip still ends in that extension.